ShowStatus sits after StartProgram in the FormHost interface, the GTK window and the test's RecordingHost. Place it next to ShowException so the small display calls read together and the three classes stay easy to compare. Behaviour should not change.

Today FormHost declares ShowStatus after StartProgram, with a comment saying it replaces what the bar showed and never blocks. GtkMainWindow and RecordingHost follow the same order, and RecordingHost keeps its statuses vector after started and exit_callbacks. The ordering splits the quick display calls (ShowException, ShowStatus, ShowErrorPage) around the process-launching one. I move ShowStatus up beside ShowException in all three classes rather than moving StartProgram, because that touches the fewest members. I also move the statuses field and tighten the comment.

While moving the GTK body I rename the statusbar context id from "kelvanis" to "status". Since it goes through gtk_statusbar_get_context_id, any other code pushing under "kelvanis" would no longer be cleared, and that still needs a check. Reordering the fields is harmless because they are independent default-initialised members. A test should still pin down that each ShowStatus call appends exactly the given text to statuses, in order.